The test suites check text using `find(...)` compared against `std::string::npos`. That applies to messages, descriptions, exported cells and batch output. When one of these checks fails, the output reports two position numbers, not the text that was searched. Some checks print the text by hand and some do not. The checks also read backwards to anyone skimming a test. The wanted outcome is substring assertions that read as plain statements, such as "contains X" and "does not contain X". On failure they should show the whole text and the expected fragment, and this should hold the same way across the test files.

In this shell-settings test file, three places check substrings through `std::string::find` against `npos`. One confirms that `DatabaseSourceOf(s)->Describe()` does not leak the password. One confirms that `s.Problem` names each expected word for every unusable-settings case. One confirms that a wrong-password `SqlError` says "password authentication failed" and does not echo the "not-" password. The `EXPECT_EQ`/`EXPECT_NE` form works. On failure, though, it reports a size_t position against npos, and the subject appears only when someone remembered to stream it. The Describe check streams nothing at all.

I'll include `<gmock/gmock.h>` and pull in `HasSubstr` and `Not`. Each check becomes `EXPECT_THAT(value, HasSubstr(...))` or `EXPECT_THAT(value, Not(HasSubstr(...)))`. The matcher prints the actual string itself. So the hand-added `<< message` on the SqlError checks is no longer needed, and I drop it. On the Problem loop I keep the case name, because that identifies which table row failed, which the matcher cannot know. The other test files get the same treatment so the style is uniform. There is one more thing I should check: probably the test target already links gmock, but if not, the build needs that too.

The alternatives are `EXPECT_TRUE(s.find(x) != npos)` or a small local helper. Both are worse. The first prints even less, and a helper would be duplicated per file when gmock already provides the matcher. `HasSubstr` accepts a std::string built at run time, as with `"not-" + at.password`, and it accepts string literals. Behaviour is identical, because each assertion still passes exactly when the old one did, so the existing tests pin it down. No new test is needed beyond seeing them stay green.